The sphere fixtures duplicate their setup. The builder for the plain mesh and the one for the DF mesh each repeat the same steps: they count faces, compute the face normals, copy the points into both the local and world vertex arrays, and fill both face-normal arrays. When two copies have to be kept in step by hand, they drift apart, and test code that disagrees about a fixture is hard to trust. I want the common part written once, shared by both builders. The resulting meshes must stay exactly as they are now, so that every test using them sees the same data.

Today toMesh(const Sphere&) and toDFmesh(const Sphere&) each build the same prefix. They take the face count from s.triangles.size() / 3, build a local vector of triangleNormal results, and set numVertices, vertices, worldVertices, numFaces, faceNormals and worldFaceNormals using copyOf. The builders differ only after that. The plain mesh callocs mesh_face records, calls allocateFaceCorners and fills each face. The DF mesh news DFface records, adds aux points, and sets each face's normal from the local normals vector. The rest of this fixture code is being tidied the same way: the solid builders get a shared sizing step, and checkedHull loses its duplicate bodies.

ZOVmesh and ZOV_DFmesh share those field names but differ in face type, so a function template over the mesh type is the natural fit. It writes the shared fields and returns the face count, which each caller needs for its own face allocation. I leave face creation to the callers on purpose. The two face kinds are allocated differently, with calloc in one and new[] in the other, so folding that into the template would mean either a traits layer or branching on type. Neither is worth it for two callers. A base struct isn't an option here, because the mesh types are what they are.

The main consequence is that the normals vector no longer exists inside toDFmesh. The DF face loop has to read mesh->faceNormals[t] instead. That gives the same value, since faceNormals is a copy of the normals the template computed. The order of assignments shifts too: faceNormals now gets set before the face array is allocated, and before allocateFaceCorners in the plain case. This should not matter, because allocateFaceCorners probably depends only on numFaces and faces, though I should confirm that it doesn't touch faceNormals. In the DF builder, numAuxPoints is set from mesh->numVertices after the template has run, so its value is unchanged.

Edge cases are few. With zero triangles the face count is zero, and both allocators receive zero, exactly as before. The return type stays std::uint32_t to match numFaces.

For tests, the existing sphere-based ones should pass untouched, since the data is meant to be byte-for-byte the same. If I want something explicit, a test could build both meshes from one sphere and compare them. It would check that vertex counts, vertices, world vertices and face normals match across the two. It would also check that each DFface normal equals faceNormals at the same index, which pins down the one line whose source changes.